The main window's menu entries open the program's screens (measurement, multi-comparison, acupoint locating, meridian explanation, treatment programs, user settings, calibration, noise figures, file import/export) no matter which operator has logged in. Each screen already has a permission in the role rules, but the menus ignore it, so an operator whose role lacks, say, calibration or import rights can still reach those screens from the menu. Once an operator is logged in and the instrument is ready, each screen's menu entry should follow that operator's role, the same way the rest of the role rules apply.

Today `buildMenus` builds every screen entry through the local `item` helper, which wires the action straight to `openModule` for its `Module`. The four entries created with no parent menu (`measure`, `multi`, `locate`, `explain`) are kept in locals, and the "系統支援" entries are fired and forgotten. Nothing links an action back to the module it opens. In `firstActivation`, once `m_state.InstrumentReady` is true, the code turns the module buttons on with `SetModuleButtonsEnabled(true)` and makes `m_hiddenMenus` visible, but it never checks the session's permissions against these menu actions. `modulePermission` already maps each `Module` to a `Permission`, and a `guardControl` that takes a control, the session and a permission is used elsewhere. The menus simply never call it.

I want each screen action to carry its module, so that a single pass at activation time can look up the permission without a parallel table that might drift from the menu layout. A Qt dynamic property on the action is the lightest way to do this. A small lambda next to `item` stores the module as an int under a property name and returns the action, so each call site only wraps its existing `item(...)` call. The "用戶資料設定" entry has a longer slot that also refreshes `m_statusText` and calls `applyCustomButtons`, so I keep that action in a local and tag it afterwards. "快速鍵一覽" is not a screen, so it stays untagged and is never guarded. In `firstActivation`, before the buttons are enabled, I walk `menuBar()->findChildren<QAction*>()`, skip any action without the property, and call `guardControl(a, m_state.Session, modulePermission(Module(m.toInt())))`.

I considered putting the check inside `openModule` instead. That would stop the screen from opening, but the entry would still look available and its shortcut would still fire into a refusal. The role rules elsewhere probably guard the control itself, though the trend check in the reader screen only returns early from `showTrend` when `allowed(m_state.Session, Permission::Trend)` fails, so guarding the action keeps the menus in line with the control guards. A hand-kept list of (action, module) pairs would work too, but the property keeps the association at the point where the action is created.

The part that still needs a look is `findChildren` on the menu bar. It only finds actions that are descendants of the bar. The support entries are probably parented under the `support` menu, but the four actions created with a null menu may be parented to the form, depending on how `item` builds them. If they are not under the menu bar, the loop misses them, and I would need to search the form instead or guard those four directly. I also want to confirm that `guardControl` accepts a `QAction*` and that guarding an already hidden action in `m_hiddenMenus` does not conflict with the `setVisible(true)` pass right after. Because the guard runs only on the `InstrumentReady` path, nothing is guarded before an operator is logged in, which matches the intent of "once an operator has logged in".

Beyond this file, the permission mapping only gets reformatted to one case per line, and the trend check's early return is split across two lines. Neither changes behaviour. Moving the `recentsubjects.h` include into sorted order is cosmetic.

A test should log in with a role that lacks one permission, for example `Permission::Calibrate` or `Permission::Import`. It should check that the matching menu entry is guarded after `firstActivation`, that entries the role allows stay usable, and that the shortcut-list entry is unaffected. It should also cover a module with no parent menu, such as Measurement, to prove that the discovery pass really reaches it, and both Locating and Explanation, which share `Permission::Knowledge`.